Downloads keep their partial files and resume records in a folder that other users may share, but the code opens whatever is at those paths. It follows links, can hang on a FIFO, and reuses files that belong to someone else or that others can write. Failures come back as a bare false with no reason a user could act on. Every atomic write is also flushed to disk, even when it does not need to survive a crash. The downloader and writer need one shared way to accept only this user's own regular files, to turn a failure into a readable reason, and to skip the flush when it is not needed.

Right now WriteFileAtomically builds a temporary name from the path plus ".XXXXXX" and creates it with mkostemp. It writes the content, always calls fsync, closes, and renames over the target. mkostemp already gives a unique name created exclusively, but the header comment only says "a new file", so I want it to state that. I am adding a `durable` parameter that defaults to true, so existing callers keep the fsync. Callers that rewrite small state often, probably the resume record, can pass false. The helper does nothing else differently.

The downloader and the writer each check files on their own with stat, and stat follows links. After that they open the path by name, or read it with ifstream. I want one pair of helpers here so both callers make the same check. IsPrivateRegularFile takes a stat result from either lstat or fstat. It accepts a regular file owned by geteuid() that neither group nor others can write. OpenRegularFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the open descriptor. Checking the descriptor means the file judged is the file actually opened, not something swapped in between a check and an open. O_NONBLOCK keeps a FIFO from stalling the open, and I clear it again once the file is known to be regular. The errno values tell callers which check failed: ELOOP for a link, EINVAL when it is not a regular file, and EPERM when it is a regular file that fails the privacy check. Even when `privateOnly` is false, anything that is not a regular file is still rejected. ErrorText wraps std::generic_category().message so the writer's new error codes can be shown as text. The header needs sys/stat.h for struct stat.

Tests should check that a symlink gives ELOOP and that a FIFO gives EINVAL without hanging. A group-writable file opened with `privateOnly` should give EPERM. The status pointer should be filled only on success, and the descriptor should end up in blocking mode. With `durable` false the write should still rename, and a failed write should leave no temporary file behind.